The live chart can now draw the platform's total as an extra series alongside the four plates. The chart benchmark in `live` mode still only measures the plates, so nobody knows what drawing the total costs the thread it shares with acquisition. I want `chart_bench live` (and `live climbing`) to draw the same long run twice in one process: once with the plates alone, and once with the total as a fifth series. It should print the usual figures for each run and then the ratio between them. That tells us whether the total is cheap enough to keep on.

Today LiveBench builds one LoadChart of kPlateCount series and shows it at kWidth by kHeight. It begins live over a span that grows by kRowsPerRefresh rows per step. Each step it times RefreshLive and then processEvents, recording wall time for read plus bin, wall time for the whole refresh, and the thread's CPU. It counts paints with a PaintCounter on the viewport, takes the process CPU over the loop, and times EndLive. All of that lives inline in LiveBench together with the printing. The chart can now be told to draw the plates' sum in one series through SetLiveSumSeries, but the benchmark never asks for it, so the cost of the total is unmeasured.

The obvious move is to run that same loop a second time with the total on. Copying the block would double a long function. So I will lift the loop into DrawLive, which takes the rows, the series count, the sum series and rows per refresh. Passing 0 as the sum series means no total. Its figures go into a LiveFigures struct: the three per-refresh vectors, the paint count, the process CPU and the stop time. The printing moves into PrintLive, which keeps the existing lines and wording so the plates' output reads as before, now under a "4 plates:" heading. The second block gets the heading "4 plates and their total (5 series):".

I run both in one process, plates first and then kPlateCount + 1 series with the sum in series kPlateCount + 1. Comparing separate invocations would mix in machine load and frequency changes. Run back to back, the ratio is the honest figure. I then print ratios of the medians of the refresh wall times, of the summed refresh times, of the summed thread CPU, and of the process CPU. The median is the right per-refresh figure because a few slow paints would skew a mean. Small Sum and Median helpers keep this readable. Median sorts a copy and takes the element at size/2, which is enough here since a run always has many refreshes.

The series count matters. The chart is built with kPlateCount + 1 series while BeginLive still gets four active plates. The chart's own tests show a chart's first series take the run's plates, and a sum series that is also a plate's series draws that plate's loads. Whether the plate series and the sum series could collide at some size is left to the chart's own checks. At 5 series the sum sits after the four plates. The fifth colour in the palette is the total's magenta, so it is drawn distinctly as it would be in the station.

A benchmark that silently measured nothing would mislead. After EndLive, DrawLive checks that the sum series holds exactly one point per row whenever a sum was asked for. If it does not, it prints that the total was not drawn live and exits with 1. Both charts are local to DrawLive, so the first is destroyed before the second is shown. The second run then does not pay for painting a leftover window. The paint counter is installed per chart for the same reason.

The header comment at the top and the comment on LiveBench both need to say the live mode now measures without and with the total, and that the ratio is taken on the same machine at the same moment. The climbing option still applies to both runs, since the rows are built once and shared. This is a benchmark, not a test. The check that the total reaches every row is its guard against reporting a cost for work that did not happen.